AppWindow emits a callback_raised signal, with the callback's name and argument, every time a UI callback fires. Only tests listen to it, and the handler-routing test already checks behaviour through the handlers themselves. Drop this test-only notice so the window's public surface carries only what the app uses.

Right now every AppWindow callback, from accept and decline through pair and quit, calls a private raise overload with a QStringLiteral name. raise runs a copy of the handler and then always emits callback_raised(name, argument), even when no handler is installed. The name strings exist only to feed that signal. As far as I can tell, the only consumer is the QSignalSpy in EachCallbackReachesOnlyItsOwnLatestHandler, so the signal is test scaffolding living in production code. I'll drop the signal, strip the name parameter from both raise overloads, and simplify each call site. I'll keep the copy-before-run, so a handler that replaces itself still finishes its own code.

The test keeps what matters. Raising with no handler must not fail, only the latest installed handler runs, and it gets the right argument or an empty string. Spy-based assertions on count and name go. I'm leaving brought_up in place because desk and tray tests have no other observable result without a toolkit window. I'm only expanding its comment to explain that.